The Verify command that the plug-in puts into the host's menu does nothing when it is picked. It should open the verification dialog modally. The dialog should start with the host's context: its settings file, the logged operator and the host services. On a host without the kernel interface, picking the command should report an unsupported core and show nothing.

Today TPlugin checks the core version and acquires its host interfaces. It adopts the application window and registers a menu item that has a caption and a hint but no click handler. FHostKernel is queried, but its absence is tolerated at start-up, and only IHostServer and IApplicationWindows are required. I add a private member that the menu item's click calls. It throws EUnsupportedCore when FHostKernel is missing, reusing the same message text as start-up. Otherwise it creates the dialog and gives it the kernel, the server, the APPINI settings path, the settings section, the default resource and the LOG.OPERATOR call, then shows it modally. The dialog is owned by a unique_ptr, so it is destroyed however the display ends.

I give the toolkit its owner window lazily, only when a dialog is about to be shown. That way a plug-in whose command is never picked starts no user-interface application. SetApplicationWindow then has to keep the toolkit in sync once it is in use. FreeMenuItem probably also needs to clear the click handler: the host may refuse to remove the item, and then it stays clickable after the plug-in is gone. Tests should pin the missing-kernel case and check that the opener passes the host values through.